When programming a device's firmware stops short, the message is hard to use. A lost link or a refused block names an address just past the block that was being sent, so it is not the block that failed. A stop by the operator names no address at all. The format is a bare number in brackets. I want every early end to name the address where writing should resume, the start of the first block not confirmed. The page's status line and the CLI should say this in the same words. Callers should also be able to tell how the run ended without parsing the text.

Today ProgramImage keeps a running `at` that starts at the even address below image.start. It moves forward by the block's size less two before the block is even sent. When `accepted` sees no answer it writes "ПОТЕРЯ СВЯЗИ(%1)", and when the first data byte is 0 it writes "СБОЙ ПРОГРАММИРОВАНИЯ(%1)". Both are built by `failure` from `at`, so they name the address past the failing block, not its start. `stoppedByBreak` sets only `stopped` and "ПРОГРАММИРОВАНИЕ ПРЕРВАНО", with no address. The outcome exists only as the two booleans and the text, so nothing else can rebuild or reword it.

The cause is simply where the counter moves. I'll rename it `reached`, put it on ProgramResult, and advance it only after a block comes back as Done. It then always means "confirmed up to here", and the block that starts there is the one not written. That holds for every way out. A break before the first block gives the even start. A break between retries of a block gives that block's start. A failed closing exchange gives the address after the last data block.

Next I'll describe the end with a ProgramEnd value: NotStarted, Done, Stopped, LineLost or Refused. The text then comes from one free function, programText(end, reached), that the status line and the CLI can also call. It returns empty for NotStarted and the plain completion text for Done. For the other three it appends " НА АДРЕСЕ 0x" and the address as five upper-case hex digits. I could have patched the three string literals in place and kept `failure`. But that keeps the text the only record of the outcome, and the CLI would have to build its own wording. A single `end` lambda sets `end`, `done`, `stopped` and `mess` together, so the booleans stay in step with the enum for callers that still read them.

The judging lambda now returns a ProgramEnd rather than writing text: a negative count is LineLost, a 0 in data(0) is Refused, and anything else is Done. The retry loop keeps trying while the result is not Done, stops early if the link closes, and checks for a break before each retry after the first. I start `got` at LineLost so that a rule with zero attempts still ends as a lost link rather than a silent success. The unusable-image path returns before anything is set, so it stays NotStarted with empty `mess`. That matches what programText gives for NotStarted.

The header needs the enum, the new fields and the declaration of programText. Its comment about failure texts naming "the byte address just past the last block built" must go, because that is exactly what changes. Whatever else reads ProgramResult::mess, or compares it to the old bracketed forms, probably needs a look. That likely includes the programming page and the CLI command. They may now switch on `end` instead.

A test should pin down `reached` and `mess` for each end:
- a break before the first block, giving the even start for an odd image.start;
- a refusal on the second block, giving the start of that block;
- a lost answer on every attempt;
- a refused closing block.

It should also check the exact text, including the zero-padded upper-case hex. It should check that `done` and `stopped` agree with `end`, and that `attempts` and `blocksSent` still count as before.